The helper that runs one of our programs as a child process only captures standard output. Standard error goes straight to the test runner's terminal. That means an end-to-end test cannot check what a program writes there. The case that matters now is a program refusing malformed settings: it must exit with status 2, print nothing on standard output, and write exactly one line to standard error naming the bad variable. We also want tests that send a child SIGTERM or SIGINT, not only SIGKILL, and then look at how it ended.

At the moment the header offers two ways to run a child. hostRunChild runs it to completion. For tests that stop a program partway, there is HostStartedChild. It holds the pid, the read end of standard output, and a `collected` string; hostAwaitChildOutput waits up to a number of milliseconds for some text to appear in that string, and hostFinishChild takes a `bool kill` that can only send SIGKILL. HostChildResult has `output` but nothing for standard error. The child's stderr is never redirected, so it just inherits the parent's.

To capture stderr I need a second pipe. With two pipes, reading them one after the other can deadlock: if the child fills the stderr pipe while the parent is blocked reading stdout, both wait forever. So the reading helper has to poll both descriptors together, read whichever is ready, and close each pipe when it reaches end of file (or on an error other than EINTR). It has to keep going until both are closed. The result struct is the obvious place to accumulate both streams. I'll give the started child a `result` member and fill its `output` and `errors` directly, so hostFinishChild can hand it back after reaping. I'll also rename the started child type and its fields to say plainly which pipe is which.

For signals, a boolean `kill` flag doesn't scale. Instead I'll add a separate hostSignalChild that takes any signal number, and hostFinishChild will only collect output and wait. The wait function will take seconds instead of milliseconds, to match `seconds` in the result. The save-kill test then needs updating: it should call hostChildWaitForOutput with 20 seconds, send SIGKILL explicitly, and include csignal. hostRunChild becomes a start followed by a finish. Edge cases: pipe creation can fail partway, and fork can fail; both must close every descriptor already opened and leave the pid at -1. The child must close all four pipe ends after dup2.

The new test should pin down the malformed-settings case. For each bad variable, the child exits with status 2, standard output is empty, and standard error holds exactly one newline-terminated line beginning with "Host: " followed by the variable name and "=". It should also check that no capture file was written.